The hostile-input preset tests and the ordinary preset tests each define their own fixture that sets up a fresh home and writes files into its preset folder. The two copies should become one shared piece of test setup so they cannot drift apart.

Right now HostileInput derives from ::testing::Test and carries its own ScopedHome, a folder taken from home.presetFolder(), and a write helper. That helper creates the directory and asserts that replaceWithData stores the raw bytes. The Presets fixture in the other test file has nearly the same members, but its write goes through replaceWithText with a juce::String. I am moving the shared shape into the common test header as PresetFolderTest and keeping the byte-exact write. Hostile inputs need byte-exact writes, so replaceWithText is the wrong one to keep. HostileInput will then inherit from PresetFolderTest and keep only userPresetNames.

Presets can simply alias the new fixture. To make that work, its presetFile builder has to produce std::string, so it changes from juce::String to std::string. Because ASSERT_TRUE stays inside a void helper, a failed write still only ends that helper, not the whole test. That matches today's behaviour.

The existing tests should pass unchanged. They pin down that every hostile file still loads as the same list of user preset names.